Bicubic resampling of views is noticeably slower than it needs to be. Every output pixel runs through the scalar per-pixel sampler one at a time, even though the existing SSE2 arithmetic keeps only half of a wide vector busy. On x86-64 machines that support AVX2, the bicubic path should produce roughly twice the pixels per step. Its output must stay bit-for-bit identical to today's, and machines without AVX2 must still work. Edge pixels whose neighbourhood crosses the image border must keep their current handling.

Today BicubicRun::run walks a run of output pixels one at a time. For each one it steps 16.16 fixed-point coordinates uf and vf by du and dv. From those it takes the integer column and row, minus one, plus an 8-bit fraction, and calls sample. Under SSE2, sample loads the 4×4 neighbourhood, weights each row across using the CubicTable `across` entries, combines the rows with float weights from `down`, then rounds and packs to a quint32. This is correct, but it handles one pixel per pass. Each row's four pixels are 16 bytes, which fits exactly in one 128-bit lane, so a 256-bit register can carry two pixels side by side.

The plan is an AVX2 routine that takes pixels in pairs. Each 256-bit register holds pixel a in its low half and pixel b in its high half. For each of the four rows I load 16 bytes at pa plus j·stride and 16 bytes at pb plus j·stride into one register. A byte shuffle spreads them into 16-bit pairs, and madd against the across weights does the horizontal step. I keep the same spreadLow/spreadHigh byte orders and the same two across halves as the scalar SSE path uses, so the integer sums match. The vertical step multiplies by broadcasts of the `down` weights and adds in the same order: row 0 first, then rows 1, 2 and 3. I also keep the same cvtps rounding and the same packs/packus saturation. That order matters because float addition is not associative, and I want output identical to sample.

I am not building the whole translation unit with AVX2, because the binary still has to run on CPUs without it. Instead the kernel gets a function-level target("avx2") attribute, with always_inline helpers that carry the same target. It is dispatched at run time through __builtin_cpu_supports, cached in a function-local static. This is only valid for GCC or Clang on x86-64, so the code is guarded that way and adds the immintrin include under the same guard. run therefore moves out of the class body so it can call the kernel, which is defined after the struct.

Bounds are the main edge case. The fast path reads four rows of 16 bytes each, so I require both ca and cb to be below w−3 and both ra and rb to be below h−3. I compare them as unsigned, which also rejects negative starts. If either pixel of a pair fails, both go through the plain sample function, which already handles the border. That keeps the pairing simple, at some cost near edges. An odd trailing pixel is left to the scalar loop. The kernel writes back the advanced uf and vf and returns how many pixels it finished, so the scalar loop picks up exactly there. The pair's second coordinates use uf + du and vf + dv, which is the same stepping the scalar loop would do.

The down table is loaded with _mm_load_ps, an aligned load, so its rows probably need 16-byte alignment. I need to check how CubicTable declares `down`. I also need to check that sample and the members s and table are reachable from a free function. BicubicRun is a struct, so that is likely fine.

A test should compare the AVX2 path against the scalar sampler exactly, over runs of odd and even length. The runs should include negative and fractional steps and coordinates that cross each image border, including cases where only one pixel of a pair is out of bounds. It should also run with AVX2 unavailable, so both dispatch branches are covered.